Several of the Linux tray-app tests each read a file and split it into lines in their own way. The end-to-end test has a private helper for this, the adjustments lookup opens the CSV by hand, and the telemetry-row check splits a string with its own stream loop. These copies do the same job but are separate code, so a fix or quirk in one does not reach the others. I want a single shared way in the test support code to get the lines of a file or a string, used everywhere, and no change in what any test checks.

In this end-to-end test a local helper, fileLines, opens a path with an ifstream and collects std::getline results. The test uses it in five places: to wait until the first telemetry file has at least two lines, to parse the first line as JSON, to snapshot adjustments.csv before and after SIGTERM, and to check that every telemetry line parses. The adjustments() helper in the running-app support repeats the same ifstream loop with a filter on the event name. The telemetry-rows check splits a string through an istringstream. That makes three copies of one loop.

The fix is to put two functions next to readText in the shared test helpers. splitLines(text) runs the getline loop over an istringstream. readLines(path) is splitLines(readText(path)). Building the file version on readText, rather than keeping a second ifstream loop, gives one definition of "lines" for both files and strings. It also makes an unreadable file behave like an empty one, because readText returns "" in that case and "" splits to no lines. The old ifstream loop also gave an empty vector for a file it could not open, so the waitFor polling here behaves the same while telemetry or CSV files are still missing or half written. getline drops the line feeds and does not return an empty last element after a trailing newline, which matches the old behaviour. The check `csv[0] + "\n"` against AdjustmentLogger::kHeader therefore still holds. The telemetry-rows code keeps its own torn-tail check on the raw text, since splitLines hides whether the last line ended with a newline.

In this file I drop fileLines and call readLines instead. The tests probably already see the namespace through the support header. In adjustments() I replace the loop with readLines plus std::erase_if on lines that lack ",event,". erase_if needs C++20, which is probably already enabled but should be checked. That file no longer needs <fstream>. The telemetry-rows file drops <sstream> and calls splitLines. The shared header needs <vector> and short comments for the two functions. This file may still include <fstream> for other uses, which I should check before touching its includes.

This is a refactor, so the existing assertions are the test: the end-to-end run, the adjustments lookups and the telemetry-row counts must behave exactly as before. A small unit test of splitLines would be worth adding. It should cover an empty string, text with and without a trailing newline, and a blank middle line.